The record-settings fuzzer still relies on process-wide singletons. It sets the language through a shared language object, default-constructs the setting manager holder, and gives the form a pointer to a shared no-volumes monitor. The singletons are being removed, and the language table, the holder and the form now take their collaborators explicitly. The fuzzer should build again and keep checking the same round trip.

Right now the fuzzer calls SharedDrovikLanguages().setLanguage("en") on every input of at least two bytes. It default-constructs SettingManagerHolder twice, once for the first pass and once for the reopen-and-save check. It hands RecordSettingForm a pointer to noVolumes(). The rest of the codebase now passes dependencies in. SettingManagerHolder takes its manager at construction, RecordSettingForm takes the VolumeMonitor by reference, and language tables are objects that get installed. So this file no longer compiles against those APIs.

For language I'll call fuzz::useEnglishTexts() from the fuzz support header. It keeps one static DrovikLanguages, installs it once and sets English on each call, so repeated inputs don't reinstall tables. I'll build both holders with nullptr. startManager fills the holder afterwards, probably through replace, though I still need to check that startManager does that, or the holder will be empty when the form opens. I'll pass noVolumes() as a reference, and I need to confirm it returns a monitor that lives long enough. The reopened pass must still be built independently, so the check that pressOk reproduces the same save still compares two separate managers rather than a shared one.